Layouts can only wire event properties whose handler takes just a Sender, such as OnClick. Events with other arguments, like a key-press event that reads and changes a key, can't be set from a layout. The reader should accept any event type. It should report a clear error when a named method's arguments don't fit the event.

Today the layout reader's `handler` resolves the identifier to a `TMethodInfo` on the root's class and returns a `TNotifyEvent` lambda that calls `method->invoke(root, Sender)`. Both the property value and the method record are tied to the one-argument notify shape. A key-press event, with its `char32_t&` key, has no way through. Making the method record describe its own `std::function` type fixes this. The `bind` member then builds that function for the root object. An event property records the type it expects, so matching becomes a comparison of two `type_info`s. The reader returns the bound handler inside a `TMethodValue` that wraps `std::any`. I prefer this to adding one variant alternative per event type, because the variant would grow without end.

If the signatures differ, I throw a `LayoutError` at the value's line. The message says "the arguments of" the root class and method name "do not fit", followed by `describe(target, property)`, and it must name the event type. The `Event` builder, the `Method` builder and `TPropertyValue` need matching updates. Tests should check three things. A key handler must change the caller's key through the reference. Swapping the click and key handlers must give the mismatch message. A quoted string given for OnClick must still fail and name the event type.